Play time is counted from program start to close. That wrongly includes time on the start screen before "Continue" or at a close, time in the high-score table opened from that screen, and time spent minimised. The total play time saved to the data file should reflect only the time a level is actually being played.

At the moment play time is banked through AddPlayTime, which adds SessionNow minus SessionStart to PlaySeconds and carries the result into hours, minutes and seconds. If the session span simply runs to the close, the start screen, the high-score table and minimised stretches are all counted as play. I want a check that decides whether a level is really in play. It has to exclude the intro showing, the intro form visible, the ad label, the high-score label, and a WindowState of 1. The banking should go through that check, and SessionStart should move forward each time the time is banked. Then each state change can close off the running span before the game enters a state that doesn't count. The resize, high-score, continue and unload paths probably all need to bank before they switch state, and then restart the span after.

The test should cover three sessions. First, a session that plays a level for 100 seconds and saves 100. Second, a session that sits on the start screen for 600 seconds and adds nothing, so the stored line stays "100". Third, a session that visits the high-score table, continues, plays 40 seconds, is minimised for 600 seconds, and then plays 5 more. The third session should end at 145 total, split into 2 minutes and 25 seconds.